A sync round that brings in many notes at once is slow. Each new note file is written and flushed to disk on its own, so a first sync of a large folder waits through one disk flush per note. The files should still be crash-proof: after a kill or power cut each one is either whole or absent, an existing file is never replaced, and a file that fails leaves nothing behind. Separately, a round with nothing to do still reads everything. There should be a cheap way to tell that a file or folder is unchanged since the last look.

Today the file helpers offer `writeWhole`, which writes "<path>.part" with exact rights, flushes it, renames it into place and flushes the folder. A round that creates N note files goes through that N times, so it pays N file flushes and N folder flushes. There is also no way to ask whether memo.mdb or the notes folder changed without reading them. `fileFingerprint` exists, but the round needs something that also notices a folder gaining, losing or renaming an entry.

For batches I'm adding `writeNewFiles` with a small `NewFile` struct. It writes every part file first, each with `setRights`, `writeAll` and `close`. If a part fails, I remove it and report the error under the real path, not the ".part" one. Then I open the folder of the first file and call `syncfs` once, so every file's content is on disk before any of them gets its name. After that, each surviving part is moved into place with `moveWithoutReplacing`, and the part is removed if the move fails. Last comes a single `syncFolder`. I could keep a flush per file and only batch the renames, but that still costs N flushes. `syncfs` also flushes unrelated dirty data on the same file system, and I accept that cost. The function assumes every file shares one folder, so the header has to say so.

Failures need care. If the folder can't be opened or `syncfs` fails, nothing can be named safely, so every part that was written is removed and every result becomes that error. If the final folder flush fails, it replaces each result that had succeeded, because those names are not yet durable. Results come back in input order. A leftover `anyOpen` variable only carries the descriptor number; it is harmless but worth tidying.

For quiet rounds, `changeStamp` stats the path and joins the device, inode, size and modification time to the nanosecond. It returns empty when nothing is there. A folder's mtime moves whenever an entry is added, removed or renamed, so the same stamp works for the folder. The round side (`quietStamp`, `readQuiet`) still needs to be wired up.

Tests should check a batch write: every file present, no ".part" left over, an existing file kept, and a failed entry leaving nothing. A round test should backdate memo.mdb and the folder, run two idle rounds that write nothing, then show that a note saved locally, or one arriving from another machine, is still picked up. The backdating probably guards against a change landing in the same timestamp tick.